The method that processes stored crash reports is one long block that parses the report files, correlates the last saved wrapper exception, and then decides, report by report, whether each is kept for sending or discarded. It is hard to read and hard to review. I want it split into clearly named steps, each with a short comment saying what it does, so the pass reads as a summary. Nothing observable may change: which files get parsed, skipped, kept or deleted, the log messages, and when reports are sent or shown to the user.

Today `BEACCrashes::processCrashReports` does everything inline once it has copied `crashFiles` and `automaticProcessingEnabled` out of the state under `stateMutex_`. It reads each file and skips it if the data is missing or empty. It tries `KCRCrashReport::create` and, on failure, logs a warning and moves on, leaving the file in place for the next pass. Next it builds error reports from the parsed set and hands them to `BEACWrapperExceptionManager::correlateLastSavedWrapperExceptionToReport`. Then comes a large loop that builds the Apple error log and the error report for each entry, asks the delegate when processing is automatic, and either appends log, report and path to the unprocessed lists or deletes the wrapper exception and the crash file. Finally, if processing is automatic, it calls `sendCrashReportsOrAwaitUserConfirmation`.

Nothing is broken. The problem is that the three phases run together, and the per-report decision sits nested inside an if/else. I plan to pull the parsing into a free function in an anonymous namespace in this file. It needs no member state, so it does not belong in the class header. It will take the file list and return the path and report pairs. The per-report decision needs `*this` for the delegate call, plus `stateMutex_`, `state_` and `deleteCrashReportWithFilePath`, so it has to be a private member. I'll give it the path, the report by const reference, and the `automatic` flag. That way the copy of the flag taken under the lock at the start of the pass is reused, rather than re-read per report.

I want to keep the body close to how it is now. I'll flip the branch so the refusal case comes first and returns early, which removes one level of nesting. The delegate is still fetched under a short lock and then called outside it, and `value_or(true)` still treats "not implemented" as yes. When no delegate is set, processing still goes ahead. When processing is not automatic, `process` starts true and the delegate is never consulted. The final append to the three unprocessed vectors still happens under the mutex. The lock now lives until the function returns, which is the same reach it had at the end of the old branch. The comment about the log and report sharing one error id moves with the code.

Some behaviours must carry over unchanged. Empty or unreadable files are skipped silently. Unparseable files only produce the warning and stay on disk; the warning text says "discard", but that message is not mine to change here. Correlation still runs over every parsed report before any of them is taken or deleted. The order of the unprocessed vectors still follows the file order.

The header has to change too. It needs the declaration of the new private member next to `deleteCrashReportWithFilePath`, with a brief comment. Because the parameter is a `KCRCrashReport` reference, the header needs a forward declaration of that class. It probably does not include the crash report header today, and a forward declaration is enough for a reference parameter. I'll also add a comment above `processCrashReports` that summarises the pass.

For tests, existing behaviour is the target. With automatic processing and a delegate that refuses, both the crash file and the wrapper exception for that incident id are deleted, and nothing is queued. With a delegate that accepts, or with no delegate at all, the log, report and path are queued and sending or confirmation follows. With automatic processing off, everything parseable is queued and nothing is sent. A corrupt file stays on disk, and an empty file is ignored. Correlation should still see every parsed report.